The hostsort sources, its header, its tests and the shared test helpers mix line widths. Several declarations and expressions run past the width the rest of the project keeps, and short bodies sit on one line. They should follow one consistent layout, with no change in behaviour, so they read evenly and stay clean under the formatter.

Today the header declares ProcessSystemInfo and DetermineOSType on single long lines. The matching definitions, the MachineDef concatenation and the RunProgram signature in the test helper are just as wide. Elsewhere, main, Write and Print_Screen3 keep their bodies on the same line as the signature, and several for-loops and a while-loop put their body on the loop line. The cause is probably formatter settings that allow a wider column and single-line short functions and loops. I want one narrower layout everywhere rather than hand-wrapping only the worst lines, because hand edits drift again on the next save.

Declarations and definitions have to wrap identically so the header and the source still read as a pair. The wrapped parameters align under the opening parenthesis. The trailing comments in the test's Case struct realign once the column narrows. The table rows of expected error texts re-pack, with each row's values and order unchanged. No logic, message text or signature changes, so nothing needs a new test. The existing hostsort tests and the rule tests for DetermineOSType and ProcessSystemInfo should build and pass as they are. A formatter check over these files should report nothing left to change.